In the setup window, the move timer keeps running while a warning message box is open. Every other window opened from setup pauses it, but the warnings do not. These are the bad configuration name, a configuration that cannot be saved or read completely, and settings that cannot be written on OK. So the timer runs behind a modal box the user is still reading. Each of these warnings should pause the move timer while it is shown. It should resume afterwards only if it was running before. When OK is pressed, it should stay stopped as the dialog closes.

Today each failure path in SetupWindow calls QMessageBox::warning directly. SaveCfg_Click warns about a name that IsPlainConfigurationName rejects and about a failed WriteSettings. LoadCfg_Click warns about a failed ReadSettings, and it does so after it has already called Timer1->start() again following the chooser. OKButton_Click writes the settings and warns before it reaches Timer1->stop(). In all of these, Timer1 can be active while the modal box is up. That differs from how the other windows opened here are handled.

Rather than wrapping stop and start around each of the four call sites, I want one private helper, Warn(title, text). It records whether Timer1 is active, stops it, shows the warning, and restarts the timer only if it was running. Remembering the prior state matters. A blind restart would switch the timer back on in places where it was meant to be off. OKButton_Click is the clearest case: it is about to call accept(). So in OKButton_Click I move Timer1->stop() ahead of the WriteSettings call. The helper then sees an inactive timer and leaves it stopped, and the dialog closes with the timer off as before. The message texts stay exactly as they are, so callers and tests that match on "could not be written" are unaffected.

The header needs the new private declaration next to the other helpers, with a short comment that the move timer is stopped while the box is open. I also still need to check how SaveCfg_Click handles Timer1 around its input dialog. Because the helper keeps the prior state, it behaves correctly whether or not the timer is running at that point.

Tests should check the timer from inside the box itself. For the OK path, the existing failing-write test makes the settings file a folder, records Timer1->isActive() in the OnModal handler, and expects false, along with the current expectations that the message mentions the failed write and the dialog is accepted. For named configurations, the Save helper's nested QMessageBox handler should capture the window and expect Timer1 to be inactive while the warning is open. That covers both the invalid-name and the failed-save warnings. A load-failure case can follow the same pattern.